The device tree on the left of the main window is visible or hidden regardless of which tab is open. It should appear beside the live view and beside the management/settings pages, and the other tabs should use the full width. When the settings tab opens, the tree should switch to the area view, because the management pages work on areas. The left-panel fold button should still let the user hide the tree in the live view. That choice should be kept when the user moves to other tabs and comes back, and it should not affect the settings tab.

At present the "leftSSBtn" handler flips the visibility of the "leftSSSS" widget directly and sets the button's arrow text from whatever visibility results. apply_tab only marks the tab button as selected, switches the "mainTabs" stacked widget, and handles the live and log tabs. Nothing decides tree visibility per tab. Playback, map and log therefore show the tree whenever it happens to be visible. There is also no record of whether the user folded it in the live view, only the widget's current state.

My plan is to keep the user's fold choice in a member, left_hidden_, and to put the visibility rule in one helper, show_tree_for_tab. The button handler and apply_tab both call that helper. The rule is to show the tree on the settings tab (index 3, given a named constant), or on tab 0 when it is not folded, and to hide it otherwise. Keeping the flag separate means a hidden tree on playback is not taken for a user fold when they return to live. The arrow text then comes from the flag rather than from isVisible. The helper does nothing in full screen, probably because another path manages the left panel there, and I don't want to undo that. When tab 3 is chosen and tree_ exists, I set the view to TreeView::Area and check "groupbtn1" so the tree's view button matches.

The header needs the declaration and the flag. A test should walk through tabs 0, 3, 4, 1, 2, 3, 0 starting from the Group view. It should check the tree's isVisibleTo(root) on each tab and confirm the active view is Area on tab 3.